The options struct for registration carries a method that reaches into the registration-strategy module, and building the reference features also runs the strategy's preparation step. Because of this, the basic options and the reference code depend on the strategy layer. I want the options to be plain settings and the reference features to be prepared without any strategy. Registration results and failure reporting must stay exactly as they are now.

Right now `RegistrationOptions::Strategy()` resolves the strategy pointer and falls back to `PointsRegistration()`. `PrepareReference` includes the strategy header only to fill `reference.prepared` through `options.Strategy().Prepare(...)`. That ties the options struct and the feature-based reference to the strategy module, which probably causes an include cycle or a layering problem. I will replace the member with a free function, `StrategyOf(const RegistrationOptions&)`, declared beside `RegistrationStrategyFor` in the strategy header and keeping the same null fallback. `PrepareReference` will then fill only `green` and `points`. The registration stage will set `reference.prepared` itself, right after calling `PrepareReference` in `RegisterBatch`. `FallbackWarning` and `FinishFrame` will call `StrategyOf` instead of the member.

The new `Prepare` call goes inside the same try block in `RegisterBatch`. A throw from the strategy is then still caught into `refFailure`, just as it was when the call lived inside `PrepareReference`. Any other callers of `PrepareReference` still need a look. They now get a null `prepared`, so they must either fill it themselves or never hand that reference to `Finish`. I will update the comments on the options field and on `RegistrationReference::prepared` to say who fills it.

Tests should pin down four things. A staged run gives the same scores as before. A throwing `Prepare` still surfaces as the reference failure. A null strategy resolves to the points strategy. `PrepareReference` on its own leaves `prepared` empty.